The analysis code reads its task settings straight off the Session: the Z-function window's inputs, the firing-clamp choices of F and G, the firing-clamp analysis options and the u–s map grid. So every routine that needs one of these takes the whole session and reaches into it, and nothing in its signature says what it depends on. We want these per-task inputs held apart from the model and run state and handed to each routine explicitly. A task call and a test can then set exactly what a routine uses, and copy or reuse inputs without dragging the session along.

Right now the Session is a grab bag. Next to the model (NP0, z, stim, run, prog) it carries zInputs, firingClamp, fcAnalysis and usMap. Routines such as KernelStep, LoadStoredZ, RunWithNoise, MapUS, AnalyseOneISI, AnalyzeByFiringClamp, CheckFiringClamp and ReadAnalysisMap all take a Session and pull whatever they need from it. This test file, the other analysis tests and the task code set fields like s.zInputs.Visible or s.firingClamp.FunctionG before each call.

That is the need. Which part of these settings a routine depends on is hidden. The session is also a single object that tasks, the window and tests all mutate. I want a TaskInputs struct that holds zInputs, firingClamp, fcAnalysis, usMap and fiber. Each routine then receives the specific pieces it reads as parameters, while the Session keeps only model and run state.

I could pass the whole TaskInputs to every routine, which would be the smaller edit. But it would recreate the same opacity one level down. Passing only the members each routine actually uses is more verbose, and it documents the dependencies. LoadStoredZ only needs the stored folder path, so that is all it gets. ReadAnalysisMap needs fcAnalysis and firingClamp. RunWithNoise needs firingClamp and zInputs. MapUS needs usMap and fiber. The analysis entry points take fcAnalysis, firingClamp and zInputs. On the task side, TaskCall carries an `in` member, and cost lambdas receive the inputs as well. ApplyNoisyRun then takes the call rather than a session.

In these tests, each case gets its own TaskInputs next to its Session and sets what it used to set on s.zInputs and the others. NoisyISISession builds the map and writes its stored-Z files, so it has to fill a caller's TaskInputs by reference. The map file and stored folder it configures live there now, not in the session it returns. The repeat-reasons test copies a base session per case. It must copy a base TaskInputs the same way, so that n_repeat or other tweaks in one case cannot leak into the next. The stop-before-first-repeat block needs the same copy. TraceRing and a couple of other tests just declare inputs alongside the session for uniformity, even if they set nothing.

Other places need edits too: the task runner that fills TaskCall, the workbench fixture exposing `in()` for the panel test, MakeMap in that test, and every window that used to read session fields. I still need to go through the session header and every caller to be sure nothing keeps reading stale session members. Removing them outright from Session is the way to make the compiler catch each use.

The tests' expectations should not move: same spike counts and K in the kernel test, the same error texts for a missing stored folder and for unanalysed repeats, and the same behaviour of the Wiener correction reading the trace path it was given. What they pin down after this change is that values set on the separate inputs actually reach the routines. For example, Visible plus kernelFile still writes the kernel, FunctionF/G still select VT_1ms and Convolution, and the storedFolder argument alone decides whether LoadStoredZ errors or clears the stored Z vectors.